Every call to PlatformView::Load first asks the network process to wipe all website data, and only starts the page once that wipe finishes. Before the very first load the shared, ephemeral store is still empty, so this round trip does nothing useful and only delays the first page from appearing. The first page should start loading without waiting on a pointless wipe. It should still start from the event loop rather than inside Load, so that callers can finish configuring the view first. Later loads keep wiping as before.

Right now Load calls webkit_website_data_manager_clear on the view's data manager with WEBSITE_DATA_ALL. The completion callback, clearedThenLoad, locks the WeakKit and then resets tlsRetried and pageOrigin, sets originPending, and calls webkit_web_view_load_uri. Because of that, even the first page waits on an asynchronous trip to the network process, although the store is ephemeral, only pages fill it, and it has to be empty before anything has loaded. That wait is the delay I want to remove.

I'll move the reset-and-load steps into a helper, startLoad, so the callback and the new fast path share one code path and the per-page state can't drift apart. For the first load I could call the helper directly, but the wipe has always made the load asynchronous, and callers probably count on finishing view setup after Load returns. So I'll post it with QTimer::singleShot(0, …) instead. Its context object is kit->guard, which drops the timer if the guard goes away. I'll also capture a WeakKit so a kit torn down before the timer fires is skipped. If guard is null there is no context object for the timer, so I fall back to the wipe path.

The "already used" flag has to cover the whole process, because the store is shared across views. A function-local static bool does that, and it's only touched on the GUI thread, so no locking is needed. A test should check that the first Load reaches load_uri without calling clear and still returns before the load starts. It should also check that later Loads, from any view, still wipe first, and that destroying the view before the timer fires does nothing.